The sources and tests no longer match the project's formatting rules. Many lines run past the column limit: test expectations, long initializer lists, function declarations, a sort lambda, and one-line function bodies. Trailing-comment spacing and continuation indents also vary from file to file. Because of this, any later run of the formatter produces unrelated whitespace noise in diffs, and a formatting check cannot pass. I want the whole tree brought into the formatter's layout in one pass that changes only formatting and leaves every behaviour and every test expectation exactly as it is.

The download-source tests are correct but were laid out by hand. Some lines are too long. The draw helper builds a DownloadedDraw from the issue and a "20yy-mm-dd" date made from substrings of the issue, all on one line. The EXPECT_EQ on resultSources order is also long, and so is the drawsOfFeed expectation. The case tables in ListPages and Feed pack the lottery name, the fixture file, the item text and the draws onto shared lines. The other files have the same problem. Examples are the long declaration and definition of makeDownloadedDraw, the stable_sort lambda in newDraws, and the one-line fixturePath and fromUtf8 bodies.

I do not want to hand-wrap only the worst lines, because that would leave the next formatter run free to rewrite them again. I would rather apply the formatter to every affected file and take its output as it comes. That means accepting some layouts I might not have picked myself. The case structs in the ListPages and Feed tables end up with one field per line once they no longer fit. The six CellOmissions rows get packed into two lines. The comments beside the concatenated literal in ItemsWithoutAWholeDrawAreLeftOut get realigned under a wrapped initializer. I could protect hand-made tables with formatter-off markers, but then the tree would be only partly formatted, and each exception would have to be defended later. A uniform result is worth more here than a few prettier tables.

A few spots need a look after the formatter runs. In the import test, the preview-row list contains CJK text, and the formatter's width counting puts two of those literals on one line. That is only layout, but I will read it to make sure no literal was split or changed. The trailing comment on the header's date member loses an extra space. The comment on the last line of the adjacent-literal block stays on that line. Since these are string literals joined by adjacency, wrapping them cannot change their value, but I will still check that no literal was merged or split.

Nothing beyond formatting should change. The draw helper still returns the same three fields. makeDownloadedDraw keeps its signature, with a line break after the return type and the parameters re-wrapped in both the declaration and the definition. The newDraws sort still compares issueValue of each draw and still uses stable_sort, so equal issues keep their first-met order. The drawsOfItems call still passes the same century-trimmed issue and the same five two-character number slices. The drawsOfFeed issue slice is unchanged apart from the wrap.

Other files may need the same treatment. Anything the formatter would still touch belongs in this same pass, so that afterwards a check over the tree reports nothing. I will not mix any real fix into the pass, so that the history shows it as purely cosmetic.

No new test is needed. What matters is that the existing suites still compile and pass with their expectations untouched. That covers the source order, the issue widths, the fixture page and feed draws, the broken-item and broken-row cases, and the import preview rows and counts. A formatter check run over the tree should come back clean, which confirms that the layout is stable and that later changes will show only real edits.